The class report command line falls short in three ways. Run without a folder, it always reports on the working folder, even when a class folder is already in effect, so the teacher must type the folder again. Menu entries that add the program's own desktop-menu option are refused as "unknown option". And when the CSV cannot be written, the message after the "zentaro: " prefix begins with a capital "Could not", so it does not read as one sentence. The report should use the class folder in effect, accept that option, and word its errors evenly.

Today `parseClassReportCommand` lets through only two of the program's own options, `--class-folder` and `--scale`, as literal strings, and skips their values. Any other argument starting with "--" is reported as an unknown option. The desktop-menu flag is one of the program's own options, so the launcher entries fail. In `runClassReportCommand`, an empty `req.folder` falls straight to `QDir::currentPath()`, which ignores both a `--class-folder` on the same line and the saved setting.

I will resolve the folder with `classFolderSetting(argc, argv)` from the shell's class-folder code. That is what the window uses, so the report and the window agree on which folder is in effect. I keep the working folder as the last fallback for when that setting gives an empty path. The literal "--class-folder" becomes the shell's `kClassFolderArgument`, so the spelling cannot drift between the two parsers. The menu flag takes no value, so unlike the other two it must not advance `i`. Otherwise a folder given after it would be swallowed. The header comment for `ClassReportRequest` needs the new default described.

For the CSV I switch to `writeExportWith` and a writer callback. It writes straight from the string and checks that the full length was written, instead of first copying the text into a `QByteArray`. Taking the string out of the stream with `std::move(csv).str()` saves one more copy. I should check whether `writeExport` still has other callers. The message from the export helper starts with "Could not ", and `fail` probably prefixes the program name. I lowercase only that exact leading phrase and leave other messages as they are.

Tests should cover:
- An empty folder plus `--class-folder X` reports on X.
- The menu flag is accepted and does not consume the next argument.
- A failed CSV write yields "could not …" after the prefix.